Today the report tool gives the same exit code for two different failures. If the JSON report cannot be written (a full disk, a closed pipe), it exits with 1, which is the code for "some paths could not be read", and it says nothing about why. A script reading a half-written report could take it for complete.

A write failure should have its own exit code, documented in the usage text. The system's reason should go to standard error. Separately, a path named twice on the command line or in a list file should be reported once, not twice.

Right now RunReport tracks a `written` flag from OutFlush and returns kReportAllRead only when both allRead and written are true. Every other case falls back to kReportSomeUnreadable. So a flush that fails after every path was read gives exit 1, the same as an unreadable path. Standard error stays silent. A caller cannot tell a complete report with gaps from a report that was cut off. The usage text only lists codes 0, 1 and 2.

I'll turn the flag around into `writeFailed = !OutFlush(out, true)` and add a separate exit code, kReportWriteFailed (3), in the header next to the others. The write failure is checked first, so it wins over the read result: a truncated document is the more serious problem. I could have merged it into code 1 with a message, but scripts key on the exit code, so only a distinct code fixes the ambiguity. The usage text gains the sentence for 3 and says the reason goes to standard error.

To give the reason, the platform needs a new callback, outputFailure, which fills a buffer with the system's wording for why output last refused text. A small helper in this file asks for it into a kNodeTextUnits buffer that starts empty. It formats "cannot write the report: %s" through Translate and FormatText into a buffer sized for the reason plus the translation, and writes that line and a CRLF with writeError. Keeping this in a helper keeps RunReport's ending short.

There is an edge case when the ReportOut allocation fails. Nothing gets written, but OutFlush is never called, so writeFailed stays false and allRead stays false, and the result is still exit 1. I'll note that in a comment rather than change it. Freeing the output, ClearGroups and freeing the gaps all still happen before the early return, so nothing leaks on the failure path.

The same change brings two other adjustments here. readListFile now also hands back the file's size, so the forwarding ReadList wrapper passes the `size` pointer through. Command-line paths now go through AddNewPath, which skips a path the tree already holds. ClearGroups forgets those known paths, so a later run starts fresh. The report test's platform needs an outputFailure lambda, and its NoListFile needs the new signature. A test should pin down three things. A failing WriteOut gives exit 3 and writes the message to standard error. A successful write keeps returning 0 or 1 as before. A path named twice appears once in the JSON.